Changing only an entry's value is sometimes not recognised as a value-only edit. This happens when the new value begins the way the old one does, or ends the way it does. The line is then treated as a wider change. An edit that keeps the entry's name, its trailing spaces and its line end should always count as a value change, whatever the values look like.

`onlyTheValueChanged` measures the longest common prefix of the two lines. It then measures a common suffix, capped at `shorter - prefix` so the two cannot overlap. It accepts the edit only if the prefix reaches `name` and the suffix reaches `kept`.

The cap is the problem. When the new value starts with the old value, the prefix runs past the name into the value. That eats the room the suffix needs. Take a line whose value is followed by a space before the line end, and change the value so it starts with the old value and that space. The prefix swallows that space, and the suffix then covers only the line end. It falls short of `kept`, so a genuine value-only edit is rejected. A longest-common-run comparison simply asks the wrong question here.

What should stay is known exactly: the first `name` bytes and the last `kept` bytes of `before`. So I will compare those two stretches directly against the start and end of `after`. I also require `name + kept <= after.size()` so the two stretches cannot overlap in the new line. A too-short `after` then fails that check instead of indexing past it. The `namesASetting`/`firstWord` check and the way `kept` is computed stay as they are. I'll update the comment to say the value may share its start or end with the old one.

Tests should pin down:
- a new value that starts like the old one, with trailing spaces before the line end, and is accepted;
- a new value that ends like the old one, and is accepted;
- an edit that touches the trailing spaces, and is still rejected;
- an `after` line shorter than `name + kept`, and is still rejected.